A tiny crafted GIF can declare huge dimensions in its image descriptor, and the decoder then allocates a full-size image before it reads a single pixel. A few bytes should not be able to force a huge allocation. Declared sizes should stay plausible for the data the file actually holds, while truncated files still decode with blank pixels.

Today the GIF decoder picks its colour table and then calls Image::Create(width, height) straight away. Only later does it read the minimum code size and the LZW data. Nothing ties the declared width and height to how much data is left in the file, so a file of a few bytes can allocate up to whatever the side limits allow. The PNG path is getting the same kind of bound through the shared FileCanHold check. That check always allows up to kFreePixels, and beyond that it allows up to four times what the file could reach.

For GIF, each LZW code is at least some bits and at most 12 bits, and one code expands to at most 4096 pixels. So the remaining bytes times 8/12 codes times 4096 gives a generous upper bound. I measure the remaining bytes with ftell, seek to the end and back, and return nullptr on any failure or if the end comes before the current position.

Tests should check two things. A small GIF declaring enormous dimensions must be rejected. A legitimate but truncated GIF within the bound must still decode.